The chunk reader and chunk writer each decide on their own how to read or write the 4-byte size fields, using a bare true/false for little-endian. This duplicates the IFF (big-endian) versus RIFF (little-endian) logic and hides intent at call sites like `CIFFWriter(media, true)`. We want one shared, clearly named notion of chunk byte order for both sides.

At present CIFFReader keeps a `littleEndian_` bool and a private `ToSize` that picks between ReadLittleEndian32 and ReadBigEndian32. CIFFWriter keeps its own `littleEndian_` bool and repeats the same branch inside `WriteSize`. RIFF_WRITER passes a bare `true`, and the reader's `SetLittleEndian` flips the flag. So the rule "IFF sizes are big-endian, RIFF sizes are little-endian" lives in two places behind an unlabeled bool. I'm going to add a two-value enum next to the existing endian helpers, plus a read function and a write function for chunk sizes that take it. Both classes then store the enum and call those functions, and `ToSize` goes away.

Moving the branch into the shared byte-order code is better than leaving one copy in each class. The protected CIFFWriter constructor, the one-argument constructor that delegates to it, RIFF_WRITER, and the reader's setter all have to switch to the enum. The defaults stay big-endian. A test should check that round-tripping a size through both orders gives the value back, and that the byte layout is correct, for example 0x01020304 written big-endian comes out as 01 02 03 04.